The second-installation test for the setup wizard only checks that the wizard reaches its finish page. It never presses Finish, so nothing verifies what happens afterwards. On Finish the setup program should start the installed control panel, and it should pass the panel's own path as the argument. Today that launch could break silently. The test should click Finish and confirm that exactly this launch happens, command line included. It should also still confirm that the installed programs are this build's, and it has to do that before anything stands in for the panel.

Today `SecondInstallationReplacesAndKeepsTheUsersFile` runs the wizard with an empty `WizardScript`. It asserts that the finish page is reached, that the final progress position is 98, and that the tip is the only box. It never clicks Finish, so the last step of the wizard is never exercised. That step starts velpanel.exe from the install folder with its own path as the argument. Near the end, the test checks the installed files against the package with `ExpectInstalledFiles` and then checks the values.

I want the test to press Finish and capture what gets launched. Letting the real panel start inside the test prefix would leave a UI process running, and it would give me nothing to assert on. So once the wizard sits on the finish page, I copy setup_launch_recorder.exe from `BinFolder()` over the installed velpanel.exe. The `VEL_LAUNCH_RECORD` environment variable, set through `ScopedEnvironment`, points the recorder at launch.txt in a `TempFolder`. The recorder presumably writes its command line there; I should confirm how it reads that variable and what format it writes.

The order matters because the recorder overwrites a program the package installed. `ExpectInstalledFiles` therefore has to run inside `onFinishPage`, before the copy, instead of at the end, or it would fail on velpanel.exe. The copy happens before Finish is pressed, so the launch reaches the recorder and not the real panel. The environment variable is set in the test process, so the wizard, and from it the recorder, probably inherit it. That needs checking against how `RunWizard` starts the setup. The launch happens asynchronously after the wizard closes, so I poll with `WaitFor` until launch.txt is no longer empty.

The test should pin down the exact command line: the quoted full path to velpanel.exe, a space, then the same path unquoted as the argument. The finish page must still be reached, the final position must still be 98, and the box count must stay at one. The service ordering and `ExpectInstalledValues` checks stay as they are. The file comment at the top should also stop saying a single ctest entry and the sample package only, since scenarios now differ in which package and prefix they use.